The benchmark's "features" section has one run, labelled "protocol + ack + index", that starts the program with protocol recognition, auto-acknowledgement and the session index all on. That single run feeds both the throughput target that compares recognition and acking against the plain capture and the "peak memory headless, features on" target. So the throughput comparison also pays for the session index, and it cannot show what recognition and acking cost alone. I want the throughput comparison to cover protocol recognition plus acking only. The features-on peak memory figure should still come from a run with every feature enabled, index included.

Today `Benchmark::run` adds the Recognising and Indexing peers when features are wanted. It runs `framesThroughput` for Program and Recognising, then measures Indexing on its own. The companion `RelayPeer` code gives Recognising `--protocol auto --auto-ack` and also `--session-index`, and names it "protocol + ack + index". `framesThroughput` records `PeakResident` only when the peer kind is Recognising. In `addTargets`, the "features on" memory target takes the median peak of `recognising`. The note on "throughput on frames" says only that the recognising program splits, checks and acknowledges. It says nothing about the index being on as well.

The trouble is that one run answers two questions. The throughput target is meant to compare `--protocol auto --auto-ack` with plain capture, but the session index adds its own work to that run. The memory target does want everything on, since that is the worst case for "features on". If I dropped `--session-index` from Recognising, the memory target would understate the features-on footprint. If I kept it, the throughput figure would stay mixed. So I am splitting the run. Recognising becomes protocol + ack only. A new kind, `RelayPeer::Kind::AllFeatures`, keeps the three flags together under the old label "protocol + ack + index". Indexing still isolates the index alone. In `RelayPeer::start`, the protocol and ack flags go to Recognising and AllFeatures, and `--session-index` goes to AllFeatures and Indexing.

In the benchmark, AllFeatures joins `m_peers` between Recognising and Indexing. It shares `m_options.program` in the program-selection switch and is part of the frames-throughput loop alongside Program and Recognising. The peak-memory condition in `framesThroughput` becomes "any kind but Program", so both Recognising and AllFeatures record a peak. The features-on memory target in `addTargets` now reads the AllFeatures name instead of `recognising`. The `recognising` variable is probably still what the throughput target uses, so it keeps meaning protocol + ack, and that needs a quick look to confirm. I am also extending the note. It will say that the target compares protocol + auto-ack with plain capture, and that the features-on peak memory comes from the run with the session index too. Without that, readers would likely confuse the two rows.

The label matters as an edge case. Results are keyed by `RelayPeer::name`, and the string "protocol + ack + index" now belongs to AllFeatures. Any saved results or baselines keyed on that string therefore now refer to the all-features run. The new "protocol + ack" row has no earlier history, which is probably acceptable. The `!= Program` condition is broad. If Indexing is ever routed through `framesThroughput`, it will also record a peak, which seems harmless. Any other switch over `RelayPeer::Kind` elsewhere in the project probably needs the new case too.

A test should pin down a few things. The argument lists need checking: Recognising gets protocol and ack without the index, AllFeatures gets all three, and Indexing gets only the index. The features-on memory target must read AllFeatures' peak. The throughput comparison must read the Recognising row, and Program must record no peak in `framesThroughput`.